The monitor's emergency power-off counts down without showing anything on the desktop. The user gets no warning and no chance to stop it. The desktop should show the same red alert as the options editor's power-off test. It should display the reason and the seconds left, close when the countdown ends, and let a click abort the countdown.

The desktop view's DestroyWindows already hides the main window and drops the floating windows, the tray icon and the chart. The view interface, though, has no calls for an emergency alert. The life has nothing to ask the screen for, so the countdown only reaches the logs. The alert window TfrmAlert already exists. I am moving it out of the options editor so the monitor can share it. I am also letting it run with no tick interval: the life owns the countdown and sends the count each second through SetCountdown, and the window must never close by itself. The view then only forwards Show, SetCountdown, Close and Shown to a member that holds the window and the commands. A click goes to EmergencyAlertClicked.

DestroyWindows must close the alert too. It clears m_commands.commands first, so a late click reaches no one. Tests should pin down the forwarding, the view's EmergencyAlert accessor while the alert is up, and that shutdown closes the alert.